When a Wi-Fi Write refuses a value, or keeps a value as the Read left it, the message names the printer variable. It should name the field as the page labels it, so the user can find the field that needs fixing. The settings and Bluetooth pages need the same.

Today ListFromFields hands FromText only the variable name and the field text. BuildWifiWrite likewise hands AsRead only the variable. So any refusal or kept value recorded through those two calls carries just the printer variable, and the message shows that name. WriteBuilder now takes an optional control id on both calls, and it records that id so the page can ask its UI for the label. My job in this file is to pass the right control. For each field of a list, the control is the id of that field, r.ids[i]. For AsRead, a list has no single edit, so I pass r.group. Any other row, such as a choice between buttons, is named by its first id, r.ids[0], which I take to stand for the group of those buttons.

Existing callers keep working because the control parameter defaults to 0, which means there is nothing to name, and the message then falls back to the variable. The comma case is the one edge I can't settle from here. It is already named from the group and the field, so that refusal probably doesn't depend on the control and still needs a look. A test should check that a refused list field names the edit it came from, and that a kept list names its group. The Wi-Fi write action probably needs to switch to the page-aware message helpers, as Bluetooth does, and that still needs a look.